The pool test that checks a blocked task does not hold up the others is fragile. Its tasks refer by reference to promises and a vector that live on the test's stack. If an assertion fails partway through, or a task is still finishing when the test returns, those tasks touch objects that no longer exist. The result can be a crash or a confusing failure instead of a clean assertion message. The test should stay sound however it exits, and should confirm the blocked task really completes once released.

Today the test creates a release promise, a started promise and a vector of five result promises as locals. It submits lambdas to the ServicePool that capture them with `[&]` or `[&done, i]`. The blocked task signals that it started, then waits on the shared future. Five quick tasks each set one promise, and the test then releases the blocked task and calls Shutdown. The problem is that every ASSERT here returns from the test on failure. The blocked task is then still parked on `released`, and any quick task that has not yet run still holds a reference into `done`. Even on the happy path, nothing guarantees the blocked task has left its lambda before the locals are destroyed. Whether Shutdown joins running work still needs a look, so I do not want the test to depend on it.

My fix is to give the tasks shared ownership. I will hold the promises in `std::shared_ptr`, hold the vector in a `shared_ptr` too, and capture by value. I will take every future up front on the test thread, so the tasks only ever call `set_value`. That rules out a race on `get_future`. One edge case falls out well. If the test bails early, the last owner of the release promise is the test itself, so the promise is destroyed broken. That readies the shared future, so the blocked task's `wait()` returns and the task does not hang forever.

I will also add a third promise that the blocked task sets as its last act. The test then waits for it, with the same ten-second limit, before calling Shutdown. This pins down that the blocked task actually finishes after release. The existing checks stay as they are: each quick task completes within the limit while a thread is held, and Submit fails after Shutdown. I also need `<memory>` for `make_shared`.